When measurements are lost, the window gives no sign of it. Datagrams can be dropped because the socket buffer is full or because too many are waiting, and the counter field still looks normal. Users need to see how many readings were lost and why, so that they can trust the counts.

Today showBatch writes the log lines and fills the MAX, MIN, average and counter fields. Nothing in the form reads the receiver's drop counters, so a gap in the data cannot be seen. The receiver already keeps droppedDatagrams, for the pending bound, and kernelDroppedDatagrams, for want of socket buffer. I'll give it a lostDatagrams sum. Then a small showLoss, called from showBatch, can put a Czech explanation on edit_pocitadlo as its tooltip and as its accessible description. That text gives both causes separately. A tooltip keeps the field's value untouched, and the accessible description lets screen readers get the same text. showLoss remembers shownLoss_ and skips the work when the total has not changed, so a plain batch costs almost nothing.

I also want losses on stderr, for runs nobody watches. I'll connect batchDelivered in main to a report_loss helper. It writes at most once a second and sends a deferred final total, so the last count isn't lost. A test should check these points. The tooltip stays empty while nothing is lost. It updates when either counter grows, and the three numbers it shows agree with each other. report_loss writes the final total even when a burst ends inside the one-second window.